The responsive map output has a highlight colour, but users have no way to choose it from the app. They need to pick that colour with the desktop's own colour picker. Tests must still be able to script the choice or a cancel without any real dialog.

The Platform seam already covers message boxes, file dialogs, opening files with the associated program and the text viewer. There is no way to ask for a colour. The new forms menu on the code box, and the highlight that the responsive copy and save commands now read from state, both need the user to pick a colour through this seam. Calling QColorDialog directly would defeat the scripted test platform. So I am adding colourDialog(owner, title, initial), which returns std::optional<QColor> with nullopt meaning cancel. QtPlatform maps an invalid result from QColorDialog::getColor to nullopt.

I am giving it a default body that cancels, not making it pure. That way a platform double that never scripts colours needs no change. The scripted double still overrides it: it records "title|#initial" and pops queued answers, and an empty queue cancels. Tests should pin down that a chosen colour reaches the generated code and that a cancel leaves the highlight unchanged.